When a measurement run is saved to a file, the Limit, Level and Offset in the file header come from whatever the meter sent last. A run can therefore produce a different header depending on when it is saved, for example after the meter has moved on or after a restored run. The header should instead reflect the run's newest reading, so that the same run always saves the same way.

Today actFileSaveToExecute fills the CSV header from the latest meter packet whenever the event store holds a meter frame. Otherwise it keeps what the table already has, which may be the values replay put there from the journal's last reading. The header is tied to the live meter rather than to the run, so saving later, or saving a recovered run while the meter is connected, can write values that no reading in the file shows. The journal side already has the run's newest recorded frame. replayRun decodes it, and that decoding becomes a public packetOfFrame. So the save command should ask for it through an injected HeaderSource callback that returns std::optional<TIMPacket>, with nothing while the table holds no reading.

A callback keeps TSaveCommand unaware of the journal and lets tests supply a header. If the source is unset or returns nullopt, the existing fallback to the meter packet, and before that to the table's own values, still applies. The journal controller has to set the source and keep the newest frame current. Tests should check that a save after the meter changed still writes the newest reading's values, and that an empty run falls back to the meter.